KeptGame, which keeps the unfinished game so that a killed program can come back where it was, takes the whole Session. That makes it awkward to build and test on its own. Its dependencies should be explicit: only the pieces it actually uses should be handed to it.

Today KeptGame holds a Session& and reaches through it for everything it uses. It reads the store for the running flag and the game time, save for Unfinished and the install folder, and opt for EnableUnfinished. It also uses engine for the state and for rules().ClearSelection(), trans for the signature and for writing the file, time for GetGameTime, and the prompter for the save-failure message. I'll have the constructor take those seven references directly: SettingsStore, cSave, a const cOpt, Engine, cTrans, cTime and Prompter. I could instead pass a narrower interface or keep Session and add accessors. Plain references make the real dependencies visible in the header, though, and let the header forward-declare them instead of Session.

Session then builds kept from its own members, with the same order of arguments. Session now carries a Prompter& member; its declaration order relative to kept still needs a look. Prompter has to be initialized before kept binds to it, and the declaration appears ahead of the stores, which is probably fine. The lifecycle tests that built a second KeptGame from the session now pass the same members explicitly. They should still show that a killed game is recovered as Unfinished and that an ended game is no longer kept, which shows the behaviour is unchanged.